The parser test helpers can only dump pages from an in-memory string, so golden tests never exercise a real TAB file read through the file-opening path. I want a helper that takes a file path, dumps its pages in the same format, and reports a refused open plainly in the dump, so file-backed parsing gets golden coverage too.

Right now dumpAllPages builds a TabLineSource from memorySource over the text with a local pos. Then it loops, bounded by a guard of 1000, parsing ParsedPage objects with a TabParseContext. It finishes with deleteParserStrings. The page loop is tied to that one source. So I will move the loop into an internal dumpPages in an anonymous namespace, taking a const TabLineSource& and the DocumentProperties. dumpAllPages then just sets up pos and calls it. I prefer this to copying the loop, because both entry points must produce identical dump text, including the cleanup.

For the file path I use openTabFile into a std::unique_ptr<FileBuff>. If it returns nonzero I return "open: 1\n", so a refused open appears as a line in the golden dump and does not throw. Otherwise a lambda wraps file->readLine(line, 4096, true, false). I still need to check that those flags and the 4096 limit match how the real reader calls it. The header needs a declaration and a comment. Tests should pin a golden dump of a real file and the "open: 1" output for a path that cannot be opened.